Servers that run in several processes talk through a shared folder holding two tables: QZ1.DBF, the server registry, and QZ2.DBF, the mailbox. Today nothing creates these tables. Someone setting up such a folder has to build them by hand and get the field names and widths exactly right. The make-workfolder tool should also be able to write both tables empty into a folder the user names. It should keep files that already exist, as it does for a normal work folder, and it should refuse to run when no folder is given.

Today run_command parses its arguments and always calls make_work_folder. It treats any word starting with a dash, other than -h and --help, as an unknown option and returns 2. The folder defaults to "." when none is given. The mailbox and registry code in the comm framework opens QZ2.DBF by field names such as OP_CODE and QZ_R1 through QZ_R5, so whatever creates the file must use those names exactly.

My plan is a separate shared_tables unit with registry_fields, mailbox_fields and make_shared_tables. It returns an outcome with the same made/kept/failed shape as make_work_folder, so a single report lambda can print either one. An existing file is kept and not overwritten, matching the stated rule in the usage text. I am not letting --shared fall back to ".". Dropping the two files into whatever directory the user happens to be in is more likely a mistake than intended, so --shared with no folder prints an error that says it needs the folder and returns 2, like the other argument errors. The usage text gains a line for the new form.

The test adds {"--shared"} to the table of refused command lines. It then runs --shared into a fresh subfolder and checks that the output is exactly "made QZ1.DBF\nmade QZ2.DBF\n", in that order. Next it opens QZ2.DBF through dbf::use and checks that it has zero records and the field list OP_CODE, QZ_R1 to QZ_R5. It closes the work areas afterwards so nothing leaks into later tests, and finally confirms that QZ1.DBF exists. Reading the fields needs work_areas.h in the test's includes.